The status page's globe needs a camera that lives in the app state and survives from frame to frame. That way it can animate between views and not be rebuilt each render. A freshly started app should show the whole globe at rest, with no transition running.

Right now App holds state for the location picker, the log ring, operations and notifications, but nothing for the status page's globe view. Any camera for it has nowhere persistent to live. A camera that animates between a from-view and a to-view needs its start time and endpoints kept across renders. So I'm adding a tui::globe::GlobeCamera member, globe_camera, next to the other page state in the header, and including the camera header. Keeping it local to the render code would reset it every frame. Storing it in App matches how select_location and location_filter already work.

The constructor has to seed it with initial_camera using steady_clock::now(), so the app source needs the chrono include. A test should check two things on a fresh App. First, in_flight reports false a little after construction, probably 100ms later. Second, the camera's to equals whole_globe.